The safe-file header still names its types with a leading "T": TWriteResult, TFileReplacement and TNameClaim. It also uses TUniqueFd for the descriptor it hands back. This clashes with the naming we want across the code. Every caller and test has to spell the old prefixed names, so the inconsistency keeps spreading.

I'd like these types, and the file-descriptor holder, to go by plain names: WriteResult, FileReplacement, NameClaim and UniqueFd. Callers that write settings files, read lines or hold name claims should use the new names. Behaviour must not change at all.

Today the header declares TWriteResult, with its Error and Created fields. It declares TFileReplacement, with Prepare, Commit and Discard, and a destructor that discards. It declares TNameClaim, which holds a LockName and a TUniqueFd Lock. CreateFileBeside returns a TUniqueFd, and WriteFileSafely returns a TWriteResult. Nothing about the logic is wrong. The problem is only the prefix, which every user has to repeat: the implementation file, the settings code that calls WriteFileSafely and opens files in ReadLines, and the tests. That settings code also has its own prefixed TValueKind and TStoredValue, which I rename to ValueKind and StoredValue in the same pass since they sit right beside the call sites I'm touching. TLine there keeps its name for now. It probably deserves the same treatment later, but it needs a look of its own.

I'm doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would ease a gradual move, but these types are used inside the project. Keeping both spellings would leave the mixed style in place indefinitely. A clean switch makes the compiler find every remaining use.

UniqueFd is declared in its own place, so that declaration and everything that uses it has to change together. I still need to search the whole tree for stray TUniqueFd and TWriteResult uses beyond the files I already know about. One thing to watch in the tests: the gtest suites are already called UniqueFd and NameClaim. Now the classes share those names. gtest builds its generated class names from the suite and test names, for example NameClaim_OneHolderAtATimeAndNoneLeftBehind_Test. So there is no collision, but I'll confirm it builds. The continuation lines of CreateFileBeside and Prepare need re-indenting, because the shorter names shift the alignment by one and two characters respectively.

No new behaviour needs testing. The existing tests are the pin, recompiled under the new names. The UniqueFd test shows that ownership moves and the descriptor closes exactly once. The SafeFile test shows that a failed write reports EFBIG or ENOSPC with Created set and keeps the old contents. It also shows that a prepared but uncommitted FileReplacement leaves the folder as it was once dropped. The NameClaim test shows that one holder excludes another with EWOULDBLOCK and that no lock file remains. If all of these compile and pass unchanged apart from the spelling, the rename has altered nothing.